The millisecond tick can only be offset for tests today. It always advances with real monotonic time, so tests of time-outs cannot check behaviour exactly at a boundary. A scheduler hiccup can push the clock one way or the other and make such tests flaky. Tests need a way to hold the tick at a chosen value, still honouring the test shift, and then let it run again.

Right now libwrap_ms_tick sets a base on its first call through call_once. After that it returns the monotonic time elapsed since that base, cut to 32 bits, plus g_tick_shift. The shift hook lets tests carry the clock across its 32-bit wrap, but the value still moves with monotonic time. A test that wants "just before" and "just after" a time-out can't get them reliably. Adding a fixed offset through the shift doesn't help, because time still passes between the calls. I'll add a frozen flag and a frozen value, both atomics, because ticks may be read from several threads. The freeze hook stores the value first and then sets the flag with release ordering. The tick reads the flag with acquire ordering, so any reader that sees the flag also sees the matching value. The frozen value still gets the shift added, so freeze and shift work together, including around the wrap.

The base still gets set before the freeze check. That way, after release, the tick picks up real elapsed time again. It will probably jump, which is fine for tests. The state is process-wide, so the header comment must say that tests which freeze must also release. Tests should check that repeated calls return exactly the value plus the shift, that a new freeze value is picked up, and that the clock advances normally after release.